When a style's name is too long to fit, the export dialog's style list drops that style without any notice. The user cannot tell why a style they made is missing. The dialog should tell the user, once per dialog, that a style was left out, and name it so they can recognise it.

Right now fillStyleList returns the default EPS style and the other EPS styles, the separator "-", then the PDF styles. A name of kStyleNameSize characters or more is skipped in addStylesOfType, and the only trace is a log line that cuts the name at 60 characters. The dialog has no way to learn that anything was dropped. I want the left-out names to stay left out, because cutting them would point at the wrong style or at none. I only need to pass back the first name that was skipped. An optional out-parameter that defaults to nullptr keeps every current caller working, and it does this without changing the return type to a struct.

addStylesOfType takes the pointer and fills it only while it is still empty, so when both the EPS and the PDF pass skip a name, the first one wins. The dialog's fillStyles asks for it and shows the message once, guarded by a flag on the run, because the list is probably refilled after the style editor has run. A test should check that an over-long name is missing from the list, that leftOut receives the first such name as read into the kStyleNameSize + 1 buffer (so at most kStyleNameSize characters), that a second over-long name does not overwrite it, and that leftOut stays empty when every name fits.